When an import ends, the import button keeps the in-progress caption while the closing "Done." message is up, for example "Stop import: file 1 of 1, 3 rows inserted". That reads as if the import could still be stopped, and a single row shows as "1 rows inserted". The caption should read as a result, such as "Finished: 3 rows inserted" or "Finished: 1 row inserted". After the message closes, the usual "Import to IBM DB2" caption should return.

Today `ImportController::ended` sets the button text through `ProgressCaption`, the same "Stop import: file X of Y, N rows inserted" text that `update` uses while rows go in. So during the closing message the button still offers to stop something that has already ended. `ProgressCaption` also always says "rows", so one row gives "1 rows inserted". I plan to factor the rows phrase into a small helper that picks "1 row inserted" or "N rows inserted". `ProgressCaption` will use it, and a new `ResultCaption(rows, stopped)` will put "Finished: " or "Stopped: " in front, chosen by `stopRequested_`. `ended` then no longer needs the file position or count. I am not adding a separate end-of-run message path: `ended` already has the rows, and the controller is probably meant to restore the designed caption once the message is dismissed.

In the first-use test I will replace the single expectation with a table of cases: three data rows should give "Finished: 3 rows inserted", and one data row should give "Finished: 1 row inserted". Each case must clear the file list and use its own table name, here "Run%1_[counter]", so the runs do not collide. Each case also checks that the button reads "Import to IBM DB2" again afterwards. The stopped wording is probably worth a test too.